Reading text files line by line is slower than it should be on large inputs, and that shows most when a template is streamed into a page. The line reader finds each line end by stepping through the buffer one byte at a time. Reading a line in pieces also builds a fresh string for every piece. Line scanning should run at library speed. A caller that reads many pieces should be able to reuse one string instead of getting a new one each time. Results must stay exactly the same for LF, CR and CR LF line ends, for pieces capped at a byte limit, and for a last line with no line end.

Today both `LineReader::next` and `LineReader::nextPiece` find the end of a line with a hand-written loop that stops at the first '\n' or '\r'. A comment explains why it is not `find_first_of`: that calls memchr on the two-character set once for every byte. So the plain loop was the lesser cost, but it is still one compare pair per byte. I want memchr doing the real scanning, searching for one character at a time.

The catch is having two line-end characters. The obvious approach is to memchr for '\n' over the whole rest of the buffer, then memchr for '\r' in the part before it. That turns bad on a file with many CRs and few LFs. Every line would run the '\n' search out to the far end of the buffer, so total work grows with lines times buffer size. I will scan instead in fixed windows of 256 bytes. Within a window I look for '\n', then for '\r' only in the bytes before that '\n' (or across the whole window if there is none), and return whichever comes first. If neither is there I move to the next window. A line then costs at most one window past its own end, whatever the file holds. A file of nothing but LFs, or nothing but CRs, stays linear. I will put this in a small helper taking the text, a start and a limit, and returning the limit when nothing is found. Both readers can call it. In `nextPiece` the limit stays `min(m_buffer.size(), m_pos + maxBytes)`, so the piece cap is still honoured exactly, because the last window is cut to `limit - at`. In `next` the limit is the buffer size, and the existing check of `end == m_buffer.size()` keeps working.

For the allocation side, I will add an overload of `nextPiece` that takes the output string by reference and uses `assign` from the buffer, so the string keeps its capacity. The version that returns a string just wraps it. The end-of-file branch has to assign into the caller's string and return early, with the same state updates as now. The caller, the template reader, will take up the new overload on its side. The header needs the new declaration. This file probably needs `<cstring>` for memchr and `<algorithm>` for `std::min`, and I should check which includes are already there.

Tests should cover line ends sitting just before, on, and just after a window boundary. They should cover CR LF split across windows and long runs of bare CRs or bare LFs. They also need pieces capped by `maxBytes` that end exactly at a line end or mid-line, a final line without a line end, and a reused output string that held longer text before and must come back holding only the new piece.